Ordering the fans of open edges around a pinch vertex currently collects the facets of every fan and works out their normals, even when those normals are never used. That happens at junction vertices, where the fans are matched across their gaps, and at vertices with exactly two fans, which must be each other's next. This is wasted work on a hot path of the tolerant slicer. Facets should be gathered only where the ordering by normal is actually needed, and the results must stay the same.

In gapSteps, every fan at the pivot is walked with turnRound(in, true, &passed). That gathers the facets passed so their normals can order the fans. Only after that walk does the code check whether the pivot lies in junctionVertices, with the fan count within maxMatchedFans, and take the matched path. On that path the normals are not used. With two fans the order is forced anyway, since each is the other's next. So I decide up front. The fan count is (end - first) / 2, because every fan has one entering and one leaving open edge. matched is that count within maxMatchedFans plus the binary_search in junctionVertices. byNormal is not matched and a count other than 2. turnRound then gets &passed only when byNormal holds, otherwise nullptr. The later test for a valid count compares fans.size() to the count worked out earlier.

The matched condition now uses the expected count rather than fans.size(). The two agree whenever we reach the branch, because a mismatch returns before it, so behaviour does not change. I still need to check that turnRound accepts a null output and does not otherwise depend on it. I also need to confirm that the normal-ordering code never runs for two fans, or the empty facet lists would break it. A test should keep the sliced layers identical at junctions, at two-fan pinches and at pinches with three or more fans.